When the JACK server is stopped or hung, opening the audio device blocks forever, because libjack never gets an answer. That happens at program start and after a lost device, possibly on the main thread. Opening, starting or stopping should give up after a bounded wait, so the session can fall back to the null audio device and keep playing.

Today RtAudioDevice::open constructs the RtAudio instance, queries devices and opens the stream directly on the caller's thread. A frozen JACK server never replies, so the calls inside RtAudio never return, and the program hangs at start or when it recovers from a lost device. There is nothing to cancel, so the only way out is to stop waiting. I run the work on a detached thread and wait for it for at most serverAnswerLimit (3000 ms). If it does not finish in time, the device counts as unavailable and the caller falls back. For opening, the thread fills an Opening record shared with it, holding the RtAudio, target, error, name, rate, frames, input channels and latency. openOn is static, so the thread touches nothing in the device, and an abandoned flag tells the thread to clean up after itself.

Starting and stopping can also stall, and that is harder. If our own call is still waiting inside the stream, closing or freeing the stream would pull state out from under that thread. So keepForever marks the stream (keptForever_) as never to be closed or freed. The leak is the lesser harm. The same rule applies to lost-stream handling. A test should freeze a real JACK server, call setActive(true) from a side thread with a generous outer limit, and expect success on "Null audio device", then a clean setActive(false). It is skipped under ThreadSanitizer.